When a track has no airspeed in any fix and the wind colouring is chosen, the side legend should not show the full wind scale. Every fix gets the same colour, so the scale promises detail that is not there. The legend should show a single label at the middle of the bar in that case. It should keep the seven wind labels whenever at least one fix has an airspeed.

The KML export already decides that wind colouring means nothing when no fix has a non-zero `tas`, and falls back to `KeineFaerbung`. The legend drawing probably does not make that check, so it labels the whole wind range anyway. I want one shared predicate, `HatFahrtmessung`, that both places ask, so they cannot drift apart.

I make an empty fix list count as "has airspeed", so a document without data keeps the normal scale. That is a small change for `KmlFaerbung`: before, `none_of` on an empty list dropped the colouring. I still need to look at the legend code and route its wind case through the predicate.

The test builds three default fixes and varies only the middle fix's `tas`. With 0 it expects exactly one ink run in the legend region. With 300 it expects seven. In both cases the middle run must span row 220, the centre of the bar, where the single label must sit.